The metafile test builder's method for writing an extended-text record shares its name with the Windows ExtTextOut API, which windows.h probably defines as a macro. Test files that also pull in Windows headers risk quietly calling a different name or failing to build. The method needs a name that cannot collide, with unchanged behaviour.

EmfBuilder has a method called ExtTextOut. It takes a record type (83 or 84), a reference point, a character count, the text bytes padded to whole words, and optional options, rectangle, dx array and bounds, then writes the record. Several test files also use Windows names such as ETO_CLIPPED and LOGFONTA, so they probably include windows.h. There ExtTextOut is most likely a macro expanding to ExtTextOutW or ExtTextOutA. If so, the builder's declaration and its call sites get rewritten differently depending on what each translation unit includes and in what order. That is fragile at best and a build break at worst. I could #undef the macro in the builder header, but that would break any code that really calls the Windows function after the header. Renaming the method to ExtTextRecord avoids the clash for good and also says more plainly that it emits a record rather than drawing.

The signature and default arguments stay exactly as they are. Only the name changes. Every call site has to move together: the clipped-text meta region test, the justification, transform and text tests, the benchmark's Texts, the random generator that picks font slots, and the ExtText and EmfText helpers. The existing tests are what should pin this down. They should build and produce the same pixels as before, with no skipped records.